The event log grows without end: velmoran only ever appends to it, so a long-running setup slowly fills the disk. Users want the log moved aside to "<log>.1" and started fresh once it passes a size they choose, with a sensible default and a way to turn this off.

Today this header declares settings keys such as CatchUp and the entry's Program key, and nothing bounds the log. AppendToFile just appends, so I am adding a LogLimit key to the own section, in whole MiB. Zero means never rotate, the default is 8 MiB, and the ceiling is 1u << 20 MiB. LogLimitBytes turns the value into bytes. An empty or malformed value gets the default rather than disabling rotation, so a typo cannot quietly bring back unbounded growth. LogLimitKnown says whether velmoran reads the value as written, so velmoran-check can probably flag a bad value instead of the user guessing. Like CatchUpOn, it should allow blanks around the number; that needs a check in the implementation. The key is read only and never written.

Elsewhere, AppendToFile takes the limit and moves the file aside before a write that would carry a non-empty file past it. LogLimitOf reads the limit from the same settings file that names the log. Tests should pin down the default for "", "abc" and out-of-range values, that 0 gives 0, that the highest value is accepted, and that rotation happens at the boundary.